At fractional display scaling, the main window opens a device pixel too large for the screen's free area, so an edge can hang off the screen. A fitted PDF page strip can also be a hair wider than its view and trigger a needless scroll bar. Both should fit exactly.

Today fitToScreen takes the screen's availableGeometry size and passes it straight to sizesFor. That sets the minimum size and the preferred size, and the window is then centred in that area. When the devicePixelRatio is fractional, the logical size of the free area is rounded. It can come out one device pixel larger than the real screen, so a window sized to fill it spills over. The simplest fix is to shrink the available size by one in each dimension, but only when the ratio is not a whole number (ratio != floor(ratio)). That leaves integer scales untouched. I want the adjustment here, not inside sizesFor, because sizesFor only sees a size and has no idea what scale the screen uses. When there is no screen, the ratio falls back to 1, so nothing changes.

The same rounding problem shows up in PdfPagesView::relayout. There the ceil of the strip's content width and height can turn a fitted strip into one pixel of overflow. Subtracting 0.01 before the ceil absorbs that. A test should check the new margins directly. At ratios like 1.25 or 1.5, the window must fit inside the screen with no overflow. At ratio 2 the sizes must stay unchanged. A strip whose width exceeds the viewport by a tiny fraction must get a horizontal range of zero.